This source file no longer matches what the project's formatter produces. A few lines run past the configured column limit, and one call is broken at a point the formatter would not choose. That means format checks flag the file, and unrelated edits pick up stray reflow noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real changes.

Three places in this file differ from what the formatter would emit. In `skipped_api_items`, the returned brace pair holds two `item(...)` calls on one line that is too long. In `check_key_format`, the first `if` puts its `return item(...)` on the same line as the condition, past the limit. In `run_api_test_join`, the structured binding of `pool::join` is wrapped after the first lambda. The formatter would rather break after the `=` and keep both lambdas together on the next line. None of this touches logic. The checks, their statuses and their message strings all stay as they are.

I'll apply exactly the formatter's choices rather than hand-tune the wraps. The point is that running the formatter afterwards is a no-op. So the brace pair gets one element per line, the long `if` gets its `return` on an indented line, and the join call breaks after the `=`. The other `if` line in `check_key_format` stays on a single line because it fits. I'll leave it alone rather than force a uniform style. These strings contain wide CJK characters, so the formatter's notion of width decides the wraps, not how the lines look in an editor.

Test files across the project probably need the same treatment in the same pass, with parameterised suites, banner tables and candidate lists reflowed the same way. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.